A magnet job today hands its link straight to aria2c, and aria2c fetches the files as soon as it has the metadata. Nothing checks the torrent's paths first, and aria2c follows links where it writes, so a peer-supplied torrent could place files outside the download folder. Magnet jobs should instead fetch the torrent alone. They should start on its files only after every path is judged to stay inside the folder. A refused torrent should be recorded in the job's log with the reason.

Right now aria2_command_line always passes --bt-save-metadata=false and ends with the checked magnet link in s.uri. So aria2c goes from metadata straight to writing files under s.workdir, and kiv-ctl never sees the torrent's layout. The ctorrent path already checks the layout. Its per-file checks in check_torrent_landing are being pulled out into a reusable landing_refusal that takes the engine, so a magnet job can get the same judgement before its files start.

I split a magnet job into two runs. Aria2Start gets a source field in place of uri, holding either the link or the job's own HASH.torrent. When the source starts with "magnet:", the line adds --bt-metadata-only=true --bt-save-metadata=true, so aria2c saves the torrent in the job directory and stops there. Otherwise it keeps --bt-save-metadata=false. I'd rather branch on the source itself than add a separate flag the caller could get out of step with.

The second run's log header should carry the torrent's name after the hash, so magnet_header gains a name parameter. The name comes from a peer and may hold line feeds. That would break the state parser, which now reads the first line as "-- date --HASH NAME" and takes the name from after the first space following the hash. A small one_line helper therefore turns control characters and 0x7f into spaces and appends the single newline. The same helper builds refused_line, which writes kRefusedLine followed by the reason so aria2_state can report failed.

Tests should cover these points. Only a magnet source gets the metadata-only flags, and a torrent source keeps --bt-save-metadata=false. A name holding a newline or tab comes out as one line. An empty name leaves the header in its old form.